Diagnostic chatter is written to standard output on every run. It should appear only when the user asks for verbose output. Real failures, such as cloud mirroring being postponed after a save or batch delete, must still be reported even without that opt-in.

Right now, when `mirror_->exportChanges()` returns an error in `ManagedContext::save()` and in `execute(const BatchDeleteRequest&)`, the code reports it through `print`. That is the same channel used for ordinary diagnostics. Both functions still return `std::nullopt`, because the local save stands on its own and the mirror retries at the next save or pin. Once `print` becomes gated behind the verbose setting, these notices would go silent, and a user would never learn that mirroring is stalled. The same applies to the cloud database failing to open and to the GDPR export and delete errors, so those call sites need the same treatment.

I won't turn the failure into a returned `StoreError`. The comment makes clear the local save has succeeded, and callers should not treat it as failed. Switching these reports to `warn` keeps the message visible while leaving the return value untouched. Where `warn` writes, probably standard error, still needs a look.

A test should run with verbose off and a mirror whose export fails. It should check that the warning text still appears and that `save()` still returns `std::nullopt`.